When the app runs under X11/XWayland inside a Wayland session, the tray panel is still treated as a positionable popup. It is placed next to the icon, but the app cannot know where the pointer or icon is while over the compositor's bar, so the panel lands in the wrong spot. In any Wayland session, the panel should behave as on native Wayland: a small frameless window that the compositor positions and that closes when it loses focus.

Today the decision rests only on `platformPlacesPopups()`, which checks whether `QGuiApplication::platformName()` is "wayland". That catches native Wayland but not the xcb backend running under XWayland. There the panel becomes a `Qt::Popup`, and `place()` anchors it at `iconGeometry.center()` or at `pointerWhenOpened`. Under XWayland those values are probably wrong or empty, because the compositor keeps pointer positions over its bar from X clients. So the session type matters, not the Qt platform plugin. I plan to rename the helper `canPlaceAtTheIcon()` and have it also require `WAYLAND_DISPLAY` to be empty. The constructor already derives both the window flags and `isPopup` from it, so both follow.

There is a second problem. `place()` currently runs its geometry code whatever the window type is. A plain `Qt::Window` moved by hand is at best ignored and at worst put in a bad spot, so `place()` should return early when `isPopup` is false and let the compositor choose. The header comment needs rewording from "native Wayland" to "a Wayland session". A test should cover the constructor with `WAYLAND_DISPLAY` set under the xcb platform. It should confirm that the panel is not a popup and that `place()` leaves its position alone.